The OleObject tests never check which DoVerb verbs notify a view sink registered through IViewObject::SetAdvise. They also never check that Close releases that sink. A verb could start or stop firing OnViewChange, or Close could leak the sink reference, and the suite would still pass. I want a test that fixes both behaviours in place, because containers rely on accurate redraw notifications and on the sink being released when the object closes.

The fixture provides an object, a sink and a log. Existing tests cover Close on a clean object and the advise holder outliving Close. Nothing drives the verbs against a view advise. I will register the sink with SetAdvise for DVASPECT_CONTENT and no client site, so no verb can really activate anything. Then I call OLEIVERB_SHOW and OLEIVERB_UIACTIVATE and expect the log to stay empty. Next I call OLEIVERB_INPLACEACTIVATE and OLEIVERB_PRIMARY and expect exactly two "Sink.OnViewChange(1,-1)" entries. PRIMARY probably maps onto in-place activation, which would explain why it also fires. The -1 should be the lindex, and the 1 is DVASPECT_CONTENT. I compare the log exactly instead of just counting entries, so a wrong aspect or an extra call would fail the test.

For the release side, the sink's reference count should be 1 while the object holds it. After Close(OLECLOSE_NOSAVE) it should be 0. That is the observable contract that Close drops the view advise. I use ASSERT on SetAdvise and Close, because the later expectations make no sense if those fail. Leaving out Site() is deliberate: it keeps container calls out of the log, so any entry must come from the view sink. If the current code does not fire on PRIMARY or keeps the sink past Close, the object code will need fixing alongside this test, and I still need to check that.